The text cache prepares a static text, or a centred one-line layout, the first time any text is drawn. Many texts, such as a grid's numbers, are drawn only once per paint, so that preparation costs more than it saves. Only texts that are actually drawn again should be prepared and kept.

Right now DrawPrepared looks the key up in m_prepared and, on a miss, builds a QStaticText, prepares it against the canvas transform and font, stores it, and draws it. DrawPreparedCentred does the same with a QTextLayout in m_centred. Preparing costs more than one plain drawing, so a text drawn once pays that cost and never gets it back. I want the first sighting of a key to record only that the text was seen, and to return false so the caller falls back to ordinary drawing. From the second sighting on, the text gets prepared, stored and drawn from the cache. To record a sighting without preparing anything, m_prepared's value becomes std::optional<QStaticText>, and for m_centred a null Layout in TCentred marks the seen-but-unprepared state. A single try_emplace then covers both the lookup and the marker, with no second map.

The comments on the header should describe the empty state. The centred path can still return false when the line is invalid. In that case Layout stays null and the text is laid out again on the next drawing. A test should check three things: the first draw returns false, the second returns true, and the drawn pixels match the fallback path.